After a read from the radio, the radio's whole configuration exists only in the open untitled document, so a crash or careless close before Save loses it. Every completed read should leave a backup file pair in a fixed folder. The status bar should name that backup, and a backup failure should be reported without spoiling the read. Alongside this, the write should be able to verify itself when "Verify after Write" is checked.

Today afterRead only sets the title bar, re-runs Change_Language, opens the channel editor and cascades the child windows. Nothing is written to disk until the user saves. Panel1 is a local QLabel in buildStatusBar that the window never touches again. I'll have MainWindowServices carry a backupFolder string, chosen by main from the platform layer and by the test rig from the installation's temporary folder, so the window never works out paths itself. afterRead calls backUpTheRead first. I keep the result in an optional BackupResult, and showBackupInStatusBar renders it. I call that from Change_Language so the text follows a language switch, and that is why panel1_ becomes a member, selectable so the path can be copied. A failure, for example a plain file where the folder should be, gives a warning message, and the read still completes.

Tests should check several things. There are exactly two backup files, the .dat first. Panel1 names it. The document stays untitled. Both backup files match what Save As writes. The failure case shows the warning, then "Read Data Completed.", then a session that succeeded. The verify-after-write setting gets stored through the profiles and passed to startWrite.